The grid forms that work on their own copy of a sample table copy only the .DBF file. The memo and index files stay behind, so CUSTOMER's NOTES memos and its index tags are missing from the copies. Each copy should bring its companion files, whatever case their extensions have, and a copy that was cut short should be made again.

Today the meta grid form has its own CopyCustomers and the data grid form has its own CopySamples. Both create a sub-folder and copy the bare .DBF when it is not there yet. CUSTOMER has a memo field and index tags, so a copied table without its .DBT and .MDX is broken or loses data. I am replacing both helpers with one shared CopySampleTable in the showcase code, declared in its header, and both forms call it. For each extension it asks vcl::ListFiles for matching names, probably in any case, copies them with overwrite_existing, and gives the data file the exact name the caller passed.

The check that skips copying looks only for the .DBF, so I copy the .DBT and .MDX first and the .DBF last. If a run is cut short, the data file is missing and the next run copies everything again. A test should check that a sub-folder copy of CUSTOMER keeps its memo text and its tags, that lowercase extensions are found, and that a second call does nothing.